The logged-in operator is held in several separate globals (name, type, idle-lock minutes, print options). When the operator's record changes or is removed, for example at unlock, those values can fall out of step. The wanted outcome is one consistent operator identity that every caller reads, so queued SMS and logs carry the right name.

The SMS compose dialog's send handler passes the global CurrentOperatorName to QueueComposedSms as the sender. The same loose global is read by the batch SMS window, the import wizard, receipt deletion and clearing the database. Type, idle-lock minutes and the print options are separate globals. The login dialog now follows the operator's record on unlock, so a renamed operator has to show up in all of these places at once. Keeping parallel globals in step by hand is the cause of the drift.

The operator is moving into a single record reached through CurrentOperator() from core/operator.h. Here I include that header and read CurrentOperator().name where CurrentOperatorName was read. Another value passed to QueueComposedSms, the signature, already comes from CurrentSmsSettings(). Every other reader of the old globals needs the same switch. The test fixture should set the operator through SetCurrentOperator, and a test should confirm that queued SMS rows record that operator's name.